Generators hand their lines to the run's line store, but a driver that wants to hold a run's lines and store them all at once later has to branch on a special held-lines vector inside StoreLine. Lines should go to one pluggable destination, the store by default or another holder a driver supplies, so that StoreLine has one path.

Today StoreLine checks ctx.held_lines. If it is set, the line is pushed onto that vector and the function returns true without ever touching LineStore. Otherwise it calls ctx.lines.Insert. That is two paths with a vector special case wired into RunContext. I want a small interface with a single virtual Insert(path, line) returning an sqlcode. LineStore implements it by marking its existing Insert as override, and RunContext gains a sink pointer that defaults to &lines. StoreLine then always calls ctx.sink->Insert. The driver can put a holder that just collects lines behind that pointer, and it must outlive the context.

LineStore keeps its own contract: it returns 0, the refusal code, or the code that broke it. One edge case is that StoreLine still reads ctx.lines.broken() and ReportRefusedLines after the insert. That needs a look when a holder is the sink, though a line store that is never written should probably stay unbroken. A test should pin down two things. With no sink set, lines still reach the store. With a holder set, lines collect in order and the store receives nothing.